The send-record write benchmark's source does not match the project's formatting style. Several long statements run past the column limit or are wrapped in a way the formatter would not produce: the call that writes the normal records in the "ours" measurement, the header printf, the alternated best-of call, and the rows-mismatch warning. As a result, running the project formatter over this file produces changes, and those changes then show up in unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark times WriteNormalRecords against a floor run. It alternates the two with bench::bestAlternated and prints a table of rows, shape, milliseconds, ratio, peak memory, turns, longest stage and load. Its behaviour is fine. The only problem is layout. One line carries the WriteNormalRecords call with its lambda and error pointer, and it is laid out differently from how the formatter wants it. The "rows written" printf guarded by the rows check is also an overlong single line. The header printf and the bestAlternated call are wrapped differently from how the formatter wants them.

I will apply what the formatter itself produces rather than choose my own wrapping, so that a later formatter run leaves the file alone. That means breaking WriteNormalRecords after the opening parenthesis, with all arguments on the continuation line. The header printf breaks after `repeat`, leaving `synchronous` on the next line. The bestAlternated result gets its assignment broken after `=`, with the initializer list aligned under the call. The rows-mismatch printf moves onto its own line under the `if`. A brace-wrapped if would be an alternative, but the file style elsewhere uses unbraced single statements, so I leave that as it is.

No tokens change. Format strings, argument order, the lambdas capturing by reference and the `written ? n : -1` logic all stay identical. There is nothing to test at runtime. The check is that the formatter reports no differences for this file and that the output table is byte-for-byte the same as before. Other files may be getting the same reformatting, which I should confirm against the formatter configuration.